The settings overlay's Apply button rebuilds the display on the spot, from inside the overlay's drawing, through a callback. The display set-up now has to run over several frames with its calibration, so the overlay should only report that Apply was clicked.

Today DrawSettingsOverlay takes applyDisplay, and FrameEnd reaches it through the drawOverlay hook wired to ApplyDisplaySettings. When Apply is clicked, RunApplyButton clears SettingsOpen, writes the setup file, calls applyDisplay and then resets the current font to Fonts[kFontPanel], because every font was reloaded. That only works while the set-up is one synchronous call. Display set-up is becoming a screen that opens the display, runs the calibration and then loads the images. Such a screen cannot run inside an overlay draw in the middle of a frame, so passing a different callback does not help.

So DrawSettingsOverlay will return true on Apply, and the frame runner will open the display set-up screen. It still writes the settings and closes the overlay first. The font reset leaves the overlay, so the set-up, or whoever runs it, probably has to restore the current font; I still need to check that. Reading MouseHitLeft and MouseHitRight also leaves this function, so the caller must fill them before calling. A test should check three things: the function returns true only on the frame Apply is clicked, it returns false while the overlay is hidden, and SettingsOpen is 0 afterwards.